When the program runs as root, saving a project writes through any link at the target path, even when that link sits in a folder another user owns, so a file elsewhere can be overwritten. A privileged save should refuse such a link and say why: "not following the link <path>: <folder> belongs to another user". The linked-to file must stay untouched. A failed save should also leave no stray folder behind.

Today writeProjectFile follows a link at the target and rewrites the linked file. SavingThroughALinkRewritesTheLinkedFile pins that down, and it should keep working for an ordinary user. For a root run, though, following a link that another user may have planted hands them a write anywhere. So before following a link, a privileged save checks who owns the folder holding it. If that folder belongs to someone else, the save fails with ok false and an error of the form "Save failed: not following the link <path>: <folder> belongs to another user", and nothing is written. I'm scoping the refusal to privileged runs rather than refusing all links. Refusing all links would break the documented save-through-link behaviour for the user who made the link.

The test is POSIX-only and skips unless geteuid() is 0. It creates a folder "theirs" with a link plan.lwv pointing at a victim file and chowns the folder to 65534. It then expects the exact error text and that the victim still reads "precious". Separately, AFailedSaveKeepsTheOldFile currently lists "sub" among the folder's entries. Probably the save creates missing parent folders before it fails, and I want a failed save to leave nothing new, so that entry should disappear. That setup still needs a look to confirm what "sub" is. The related checks in the projects folder and CLI tools follow the same rule for privileged runs, and the autoload setting never writes through a link, whoever runs it.